Saving a reading from the diagnosis control window today makes the window run the whole save sequence itself. It reads the serial number text, checks alias files, adds aliases and saves snapshots. That logic belongs with the data layer. The window should only offer a save, ask for an alias when one is needed, and learn whether the reading was saved, was not saved, or used an alias that is already taken.

Right now TDiagManagerActions hands the control window four separate callbacks. SerialNumberText reads the main window's lbSerialNum, AliasFilesContain checks a serial or alias, AddAlias records one, and SaveSnapshot(withIdentity) writes the record. The window strings them together, so the rules for when to ask for an alias and what a taken alias means live in the UI. The data module also needs a main-window texts adapter to get the reading's values. I'll replace the four with one SaveReading callback. It takes an askAlias function returning std::optional<QString> and returns a TSaveOutcome from model/uReadingTexts.h. The data module runs the sequence and calls askAlias only when the encoder has no alias yet. An empty optional means the user declined.

The wiring in the main setup has to drop SerialNumberText and the other three and bind SaveReading instead. The window's save button handler then just reacts to the outcome. The test fixture's fake should pin down the cases. A known serial saves without asking. Declining gives NotSaved with no calls. A known alias gives AliasTaken. A new alias adds the alias and then saves with identity.